The reference forced-move search, which exists only so the tests can check the fast forced-move search against it, calls the production safe-move finder. That finder is being rewritten for speed around packed neighbour counts on a padded grid. If the reference shares it, a mistake in the new finder would show up on both sides and go unnoticed. The reference search needs a plain, obviously correct safe-move finder of its own. The tests should then compare that finder against the production one, cell for cell, on the shown layer and on trial uncoverings in the probe layer.

Today MakeForcedMoveReference probes each candidate by revealing it in ProbeLayer and then asks FindSafeMove whether anything follows. The fast search in the other file is moving to the packed counts and the Yields rule from neighbour_counts.h, and FindSafeMove probably goes the same way. Once that happens, the reference would no longer be independent of the code it checks. So I am writing the finder out again here in the most literal form I can. It walks columns outer and rows inner, skips any cell whose shown value is above 8, and scans the eight neighbours with explicit bounds tests. It counts `missing` (the number less the correctly marked mines) and `resolved` (off-board positions, correct marks and uncovered cells).

I will not reuse Yields or the padded grid from the new header. The point is that the two finders share nothing but the rules, so I restate those rules in words in a comment and then follow them directly. When every mine is accounted for, a covered or marked neighbour without a mine is safe. When 8 − resolved equals missing, a covered mine is certain.

The details the fast finder must match are easy to get wrong. The answer is the last qualifying neighbour of the last qualifying number cell in walk order, because each hit overwrites `col`, `row` and the result. When nothing is found, the function returns moveNone and leaves `col` and `row` untouched. A wrongly marked cell without a mine counts as unresolved and as safe, and an off-board position counts as resolved. The counts read `shown` from the given layer but content always from ContentLayer. The test should check exactly these points. It should seed the outputs with a value the finder never writes, such as −7, and require the same result and the same cell from both finders. It should do this on ShownLayer and after a few random non-mine reveals into ProbeLayer, over the kept worst cases and over positions from play.